Most of the discrete search moves in the kick matcher (distortion screening, sweep phase and sweep shape scans, per-dimension scans, and step measurement) still score their candidate points one at a time on a single thread. Only the top-transient screen scores all its candidates at once across the available cores. These moves run before and between the evolution searches, so the serial scoring makes matching slower than it needs to be. They should score their candidates in parallel the same way, and give exactly the same result as now, whatever the number of threads.

Today screenDistortions, screenDistortion, scanSweepPhase, scanSweepShapes, scanEachDimension and measureSteps all take a MatchObjective& and call objective.evaluate once per candidate, mostly through keepIfBetter, which replaces the running best only when the new total is strictly lower. screenTops already works differently. It gathers its points into a vector, scores them in one EvolutionSearch::EvaluateAll call, then walks the scores in order. That batched path is what lets evaluation spread over cores, and the other moves need it too. I'll switch them all to take the evaluate callable instead of the objective and pull screenTops' gather-score-pick loop into a small helper, bestOf, that every scan can share.

Determinism is the point to get right. If bestOf walks the scores in the order the points were generated and keeps the strict less-than, the first of several equal scores wins, exactly as it does with sequential scoring. The chosen move then cannot depend on how many threads did the scoring, provided evaluate writes each score to its own index. That is how screenTops already relies on it.

scanEachDimension cannot be flattened into one batch. Each dimension scans around the best point left by the previous dimension, so I'll batch per dimension: build the eight offsets (k from -scanPoints to scanPoints, skipping zero) around the current best, call bestOf, and carry the result forward. The old code built points from a centre copied before the loop, and it was never changed inside that loop, so building them from best just before the batch gives the same candidates.

screenDistortions returns one entry per choice, so a single bestOf won't do. I'll gather everything into one batch: the no-distortion point first, only when the point is currently distorted, then every screenedDrives value for each mode in turn. After one evaluate call I'll walk the scores with a running index. The no-distortion result goes in straight after from, and each mode starts from the 1.0e9 sentinel and keeps its strict-less minimum. That keeps the documented order: the point itself, then no distortion, then the modes. measureSteps likewise scores both directions for every dimension together and reads them back at 2*i and 2*i+1. It loops over numFitDimensions while building points and over steps.size() while reading, so I should check that those two are the same size.

The callers in matchKick pass evaluate in place of objective. The initial guess is still scored once through objective.evaluate directly, which is fine since it is a single point. The header declarations change to match and gain a note that each move scores its alternatives together. The comment "The best of screenDistortions." currently sits above screenTops and belongs above screenDistortion, so I'll move it. Other callers of these functions elsewhere in the project will need the same argument change.

A test should pin down that each move returns the same point and score through a batched evaluate as through one that scores serially, including when several candidates tie, in which case the earliest must win. For screenDistortions it should check the count and order of entries, both with and without a starting distortion. For measureSteps it should check that the steps still come from the mean absolute change in both directions, clamped between shortestStep and longestStep times the typical step.